The PKCS#11 signer fails in two ways that give the user nothing to act on. Some modules hand back a function list with NULL entries for functions they don't implement. When the signer later calls through one of those, the host process dies outright and no error is reported. And when the token has no private key matching the signer certificate, signing returns the no-private-key code with only a debug line. Both cases should be refused cleanly with a failure line that says what is wrong. The missing-entries refusal should name the module path and the functions it lacks. The no-key failure should name the certificate id that was looked for.

Today Attach calls the module's C_GetFunctionList through m_entry. It checks only that the call returned CKR_OK and that the pointer it got back is non-null, then goes on to C_Initialize. Nothing looks at the individual entries. Section 5.1 of PKCS#11 v2.40 lets a module leave an entry it does not implement NULL. A call through such an entry, whether in Attach itself (C_Initialize) or later in session, login, find or sign, is a call through a null pointer and takes the whole host down. That cannot be turned into an error after the fact, so the only place to handle it is before the first call.

I could guard each call site with its own null check. But that spreads the same test over a dozen places, and it lets a module fail halfway through a signing session instead of at load. I'd rather check once in Attach, right after the function list comes back and before C_Initialize. I'll list exactly the entries this signer calls: C_Initialize, C_Finalize, C_GetSlotList, C_OpenSession, C_CloseSession, C_Login, C_Logout, the three FindObjects calls, C_GetAttributeValue, C_SignInit and C_Sign. I'll gather every missing name into one comma-separated string, so a single failure line tells the integrator everything the module lacks, not only the first gap. Entries we never call stay unchecked, so a module that omits, say, C_Digest is still accepted.

The refusal comes back through failWith as VANTOR_ERROR_INVALID_FILE. That's the code the header already gives for a module without C_GetFunctionList, and I'll extend the comment there. The line should name the module. The class currently keeps only the dlopen handle, so I'll add an m_path member and set it in LoadModule from the path argument, with an empty string for a null path. I set it whether or not dlopen succeeds, though a failed load returns before Attach anyway. LoadModule returns early when m_module is already set, so a module attached through SetModule leaves m_path empty. The message then has an empty name. That's acceptable but worth knowing. The check runs before C_Initialize, so a refused module is never initialised and never needs finalising.

For the no-key case, Sign currently logs "No Private key found" and returns VANTOR_ERROR_NO_PRIVATE_KEY bare. I'll keep the debug line and wrap the return in failWith under kTagSign, so the code is unchanged for callers. The message will say the token holds no key with the certificate's CKA_ID and show the id. The id is raw bytes and may well not be printable, so I'll render it as uppercase hex, two digits per byte, through a small local helper over getData and getLength. An empty id yields empty text, which still reads sensibly.

This fits the wider push to give each failure a reason line. The remote signer now passes a why string out of its reply readers and into failWith, and what it logs is masked more carefully. The PKCS#11 side should match that style.

Tests should build a fake CK_FUNCTION_LIST with one or more chosen entries NULL. Attach should then return VANTOR_ERROR_INVALID_FILE with a failure text listing exactly those names in the order the signer's list gives them, and C_Initialize should never be called. A full list should still attach. For Sign, a token whose FindObjects returns zero keys should give VANTOR_ERROR_NO_PRIVATE_KEY with the id in hex, for example bytes 0x01 0xAB showing as 01AB.